The message-object tests keep their own private list of the ten header properties they read back from a message: entry id, sender name and address, subject, delivery time, content length, message size, class, flags and status. The messaging header is now meant to declare, in one place, the properties a message reads for itself and in what order, and the store's contents tables are read with the same columns. The tests should check messages against that shared list instead of a copy that could quietly drift from what the rest of the code uses.

This test file opens with a file-local constexpr array, kHeaderTags. It holds PR_ENTRYID, PR_SENDER_NAME, PR_SENDER_EMAIL_ADDRESS, PR_SUBJECT, PR_MESSAGE_DELIVERY_TIME, PR_CONTENT_LENGTH, PR_MESSAGE_SIZE, PR_MESSAGE_CLASS, PR_MESSAGE_FLAGS and PR_MSG_STATUS. The unset-property test reads all of them from a fresh message. It checks that each PT_UNICODE or PT_SYSTIME tag comes back as PT_ERROR under its own property id, and that every other tag comes back under itself. The deletion test passes the same array to GetProps and expects E_INVALIDARG when the output pointer is null, and MAPI_E_NOT_FOUND once the message is deleted.

The messaging header now declares an inline constexpr kMessageColumns with those same ten tags in the same order. Its comment says these are the properties a message reads for itself, and that contents tables are read with the same columns. Keeping a second copy in the test gives a private list that could fall out of step without any test failing. So I delete the local array and point the tests at the shared one. Because the contents match entry for entry, the expectations keep their meaning, including the index-based check tied to each tag's type.

I don't wrap kMessageColumns in a test helper, because GetProps already takes a std::span<const ULONG>, and a plain array converts to that directly, as kHeaderTags did. std::size still works for the length assertion. There is a small risk of a name clash: the test sits in an anonymous namespace under a using-directive for mapi::testing, so I should confirm nothing there is also called kMessageColumns.

No other edit is needed in this file, since the Props helper and the recipient tests never used the array. From now on these tests pin the shared column list directly. If someone later adds a text column to kMessageColumns, the unset-property test will cover it automatically and will expect it to read as an error under its own identifier.